The command-line tests each carry their own copy of the code that starts the built CLI binary, captures its stdout and stderr into the test's temporary folder, and reports the exit status. The decode and fetch tests hold near-identical copies that have already drifted: only the fetch one points the child's stdin at /dev/null. I want one shared way to run the CLI from these tests, so that every command test starts the binary the same way and new CLI tests don't copy the spawning code again.

Today `DecodeCommand::run` puts the `QM_CLI` path and "decode" in front of the arguments. It opens "stdout" and "stderr" files in `m_dir` through posix_spawn file actions, spawns the binary with `environ`, and waits. It maps the result to `WEXITSTATUS` or 128 when the child did not exit normally, leaves -1 if the spawn failed, and reads both files back with `readWholeFile`. `FetchCommand::run` does the same, but it also opens /dev/null on fd 0. Decode leaves stdin inherited. Each file also defines its own `CliRun` struct and its own `extern char** environ`. That duplication is the problem.

I'll move `CliRun` and the spawning into a small support helper beside `support/tempdir.h`. It takes the temp dir and the argument list, prepends `QM_CLI` itself, and always uses /dev/null for stdin. A child waiting on the test's stdin could hang a run, and decode probably never reads stdin, so giving it /dev/null as well should be harmless. Decode's `run` then only puts "decode" in front. Fetch passes its arguments straight through, because its callers already supply the subcommand. The fields stay `status`, `out` and `err`, so no test body has to change. Both files drop fcntl.h, spawn.h, sys/wait.h and the `environ` declaration.

One edge worth handling once in the helper is an unset `QM_CLI`. Building a `std::string` from the null that `getenv` returns is undefined behaviour, so the helper should fail clearly instead. The existing decode and fetch tests are the check: they should pass unchanged. Their status and output assertions do not reach the 128 and -1 mappings, which the helper must still keep.